The compressor dialog is only checked at its size on a 1366 x 768 screen, and only for cut text. It is opened under the main window and gets that window's style sheet. When it is made smaller, down to its minimum, its cards can be squeezed below the room their layouts need, and parts of them drop out of sight with no way to reach them. The dialog should stay usable from its minimum size up to the laptop size. Where it is too short it should scroll. At the laptop size everything should show at once, with no scrolling and no cut text.

Today the single test resizes a bare dialog to 1180 x 728 and asserts that clipped_text_after_layout finds nothing. It never parents the dialog under anything carrying STYLE_SHEET(), so what it checks differs from how the program opens the dialog. It only looks at glyphs. A widget squeezed below its minimum can still pass as long as none of its text is partly drawn. The dialog now gets an outer scroll area around a body, and the rules row becomes a flow layout that shares width evenly. That is why the test has to prove two things: a short window scrolls instead of crushing its cards, and the large size does not scroll at all.

So I turn the test into a value-parameterized suite over a size and a may_scroll flag, with 960 x 600 allowed to scroll and 1180 x 728 not. Naming the instances by their width and height keeps failures readable. Each run puts the dialog under a plain QWidget that carries the style sheet, passing the dialog's own window flags so it stays a top-level window. A qScopeGuard unparents it again, so the fixture's owning pointer and the temporary parent never both try to delete it. Then I show the dialog and resize it.

The assertions pin four things. No clipped text. The list from squeezed_widgets stays empty; it compares each visible widget with its minimum size and its layout's minimum height at the widget's width. The dialog keeps exactly the requested size, which catches a minimum size that is larger than the size asked for. Only where scrolling is not allowed do I find the QScrollArea and require its vertical scroll bar maximum to be 0. ASSERT_NE on the scroll area guards against a null dereference if the structure ever changes.